The table tests print each grid cell as its first word followed by its column and row numbers. Tying the grid dump to cell text makes the expected grids depend on what the cells contain and fail when a cell's text or its word nodes change, even though the layout is correct. I want the grid dump to name a cell only by its grid numbers, so the table layout tests check layout alone.

Right now Grid prints an FTableCell as FirstWord(cell) and then its numbers in parentheses, "a(col,row-colEnd,rowEnd)". FirstWord walks the cell's subtree with GetDFSNext, takes the first KIND_TEXT element, trims the trailing blank from m_strRaw and returns it, or "" for an empty cell. So every expected grid string also depends on the text nodes inside the cells, which is not what a grid test is about. Shape already covers the subtree with its words, so the words in the grid repeat what Shape checks.

Within one table, no two cells have the same col,row-colEnd,rowEnd, so those four numbers are enough to tell the cells apart. I'll print just "col,row-colEnd,rowEnd" and drop the parentheses, because nothing else is left to enclose. Placeholders ("+i,j") and empty slots (".") are printed as before. FirstWord then has no callers, so I delete it and update the comment on Grid to say that the numbers alone are unique. Every expected grid string in this file has to be rewritten without words and parentheses, and I need to check that no other test uses FirstWord. The tests should still pin down each cell's span and where placeholders sit relative to it.